The tab pages, such as the model page, still depend on the concrete main window. They include the main window's own header from the app folder, take a reference to that window class in their constructors, and reach the decimal separator through a static member of it. This ties every page to one big window. That makes the pages hard to build or test on their own, and it keeps the window's internals spread across the code. The pages should depend only on a narrow workspace interface that lives with the shared form helpers, and should get the decimal separator from a free helper. Their behaviour should stay the same.

Right now the model page's constructor takes a TForm1 reference and keeps it in form_. The page only uses form_ for Store(). It also calls TForm1::DecimalSeparator() in three places: when it builds the shown model texts, and when it saves or loads a .vtm model file. The same pattern runs through the regulator, processing and experiment pages. The experiment post-processing code even reads windowTitle() straight off the window. So every page compiles against the whole main window just to reach a handful of services.

I am giving the pages a Workspace type, reached through a header under forms/, next to FormHelpers, which moves out of app/ with it. Pages take Workspace& in their constructors, and the separator becomes a free DecimalSeparator() call with no window qualifier. I could have kept the static on the window and only swapped the reference type. But then every page would still include the window header just for the separator, and that include is the coupling I am trying to remove. Where a page used a QWidget member such as windowTitle(), Workspace needs its own accessor, so the chain code calls Caption() instead. For the model page the interface only has to offer Store(). Other pages need more from it: SetStatusText, SystemClock, Eksperiment, SaveDialog1, LastDirectory and probably more. I still need to check that whatever implements Workspace provides all of them.

Each page's include list and constructor signature change together, and the main window must now pass itself in as a Workspace. The free DecimalSeparator() has to return exactly what the static returned, or saved .vtm and .vtc files stop round-tripping. A test should build ModelPage against a stub Workspace, save a model and load it back through TModel::SaveModelFile and LoadModelFile, and check that the values shown match under the current separator. It should also check that ShowModel still fills Edit_Gain, Edit_Time and Edit_Delay.